Opening a file freezes the window. The player blocks while the graph prerolls, and it gives up after a fixed few seconds. A slow disk or a busy machine then makes a good file count as unplayable, and the user gets no reason why.

The open should keep the application's event loop running. The window should repaint and take input, and a new open, close or stop should cancel a pending one. A graph should be treated as unplayable only when it truly stalls. A failed open should report why. The first audio sample should already play at the chosen volume. MPEG streams whose headers state no length should get a true length, not a guess.

Today `FilterGraph::Preroll(std::chrono::milliseconds timeout)` takes the pipeline to paused and then waits on `changed_`. The streaming threads wake it through `Signal()` and a single `wake_` flag. The player calls this with a fixed build timeout, so the calling thread, usually the UI thread, sits blocked for the whole build. A graph that is merely slow and one that is wedged look the same: both simply run out the clock. The only failure information is a `failed_` bool, so a caller cannot say what went wrong.

I want to split preroll into parts that never block. `StartPreroll()` sets the pipeline towards paused and returns false only when the state change fails outright. `CheckPreroll()` looks at `failed_` and `buildingSources_` and returns a `PrerollState` of Pending, Ready or Failed. The player can then drive its own loop and pump Qt events between checks. I considered keeping the blocking call and raising the timeout, but that only makes the freeze longer. Running the build on a worker thread would drag the video window and the Qt objects across threads. Letting the caller keep its own loop is the smaller step.

To tell a stall from slowness, I replace `wake_` with a `progressCount_` counter under `mutex_`, bumped on every bus message and every new pad. The caller remembers the last value it saw from `Progress()` and declares a stall only when the count stops moving for long enough. A boolean cannot carry that, because it says "something happened" but not "something happened since I last looked". Callers with an event loop need waking from GStreamer's threads, so the constructor takes a second callback, `progress`. Callers without an event loop get `WaitForProgress(ms)`. Once the graph is ready it has no reason to keep poking the UI. `StopProgressReports()` clears `reportProgress_`, which is a `std::atomic<bool>` because streaming threads read it without taking the lock. `NoteError` stores the bus error text in `error_`, and `ErrorText()` hands it out so the player can report a reason.

Other parts of the graph move along with this. The constructor takes `gain`, so the volume elements start at the right level instead of being corrected after the first sample has played. Pad handling is split by what a pad carries: `KindOf`, `RenderDecoded` and `RenderCoded`. `ClaimStream` lets only the first audio stream and the first video stream reach a renderer, and later ones go to `Discard` instead of prerolling forever. Reader pads go through one shared `ReaderQueue()`. `RenderAiff` probably gives AIFF sources their own path, and I still need to confirm what it must handle. `OnAutoplugSelect` goes away. I keep the whole-file decodebin in `decodeBin_` so that `FileType()` can report the caps it found. The player uses those caps to choose an exact length scan for MPEG audio and video, where `EstimateDuration` is only a parser's guess. `RenderOutputPads` becomes `RenderReaderPads`, and the player's callers need updating to match.

Edge cases need care. A graph that rendered nothing must come back Failed, not Pending forever. An error that arrives while a reader is still building must win over the count of building sources, which `CheckPreroll` does by testing `failed_` first. The `progress` callback can still fire while the player is cancelling an open, so the player must not touch a graph it has already dropped.

Tests should pin down several things:
- `CheckPreroll` stays Pending while a dynamic reader has not yet signalled no-more-pads.
- It turns Failed, with `ErrorText()` non-empty, on a broken file.
- `Progress()` rises as messages arrive and holds still on a stalled graph.
- A second audio stream is discarded while the first one plays.
- The volume matches the requested gain from the first buffer on.
- `FileType()` returns MPEG audio caps for an MP3 file.